The broker soak test for failing calls is too weak to catch the leak it is meant to catch. It decrypts 64 KiB plus one byte per call, and at the default call count a kept copy of that data per call would be small enough to get lost in ordinary heap movement. The report also lacks figures that help when private bytes are unavailable for another process. I want the test to push far more data per failing call, still run quickly by default, and report enough figures to diagnose growth. Its growth bound has to stay proportional to the new data size.

Today the test takes ownership, opens a container, opens the broker with query and VM-read rights, and measures it before and after running each kind of call `calls` times. Each measurement records private bytes, working set and handle count. The number of calls comes from TCM_BROKER_SOAK_CALLS, with a default of 150. The first kind decrypts a 64 KiB + 1 byte buffer that must fail. For bounded kinds, growth is measured in private bytes, or in working set when private bytes read as zero. It must stay below calls × 16 KiB, which is a quarter of the data per call.

The weakness is signal against noise. A provider that kept its 64 KiB input per call leaks only about 9–10 MiB over 150 calls. That is real, but it sits close to the range where heap growth, lookaside caches and working-set trimming can blur the picture, especially when only the working-set fallback is available. I would rather make each failed call carry far more data, so that one kept copy per call stands out clearly. I am choosing 1 MiB + 1 byte. The extra byte keeps the length off a block boundary, which is probably what makes the decryption fail, the same way the old size did.

I could raise the call count instead and keep 64 KiB. That makes the default run slower without improving the ratio of leak to noise per call. Making the payload larger improves the ratio directly. To keep the default quick, I will lower it from 150 to 40. A leak of one copy per call would then be about 40 MiB, well beyond what heap churn produces. The bound scales the same way: a quarter of 1 MiB per call is 256 KiB, so the check becomes calls × 256 KiB. The kind's label changes to "decryption of 1 MiB + 1 byte" so the printed figures match what ran.

On reporting, I will add PagefileUsage to Figures, read from the same extended counters call. In practice it is the commit charge, and it is often filled in even where PrivateUsage is not reported for another process. The printed line will give the pagefile delta and also the absolute working set after the run, next to the absolute private bytes already printed. That way a reader can tell whether the fallback path was in play. The bound itself still uses private bytes, falling back to working set. I am leaving that logic as it is, and the new pagefile figure is for information only.

There are some edge cases. If GetProcessMemoryInfo fails, every memory field stays zero, so the grownBy computation takes the working-set branch and yields zero. The subtraction is clamped with std::min, so it cannot underflow when memory shrinks. Copying 1 MiB into a fresh Bytes for each call in the client is cheap enough at 40 calls. At the thousands of calls that a long measurement sets, it costs more but stays acceptable. The DWORD size cast still fits easily.

The comment above the test needs rewording. It should describe the measured memory as private bytes where the system reports them for another process, and the working set otherwise. It should mention handle count, the 1 MiB payload, and that long runs set thousands of calls. The inline comment near the bound should say that one kept copy per call would be calls MiB. The test should then pin down that a failing 1 MiB decryption leaves the broker's growth under a quarter of that total.